When the data file can't be read, the menu panel still looks as if everything is fine. The header says "All clear", both lists show their cheerful empty messages, and the buddy smiles, even though nothing was actually loaded. When changes can't be saved, the footer explanation may also be cut off or pushed past the panel's edge. The panel should report each storage condition everywhere it would otherwise claim all is well, including what a screen reader announces. Any footer message should be readable in full at the panel's fixed width. Without this, an empty list reassures people that nothing is due when their reminders are simply missing.

Today the panel builds its header summary, the two lists' empty rows and the buddy's mood only from what the model holds. If storage couldn't be read, the model is empty, and an empty model reads exactly like a user with nothing to do. The panel then says "All clear", shows "No reminders yet…" and "Nothing to do…", and the portrait smiles. The tray tooltip is getting the same fix, so it says "couldn't read your reminders" instead of "all clear". The panel has to agree with it.

There are three states worth telling apart: kept, unsaved and unavailable. In the unsaved case the data was read correctly, so the summary, empty rows and smile can stay as usual. Only the footer needs to speak, with the save-error text. In the unavailable case the summary becomes "Couldn't read your reminders" and each empty row says its list couldn't be read. The buddy should also stop smiling and fall back to its own idle pose for the personality, which I compare against dav's idle targetPose with playful and the portrait stage.

I want a single test that walks allCases<StorageState> rather than one test per state, so a state added later can't slip past. The expected values come from a switch with no default, so the compiler flags a missing case. Putting the state into the model goes through a shared test-support helper, probably enterStorageState alongside footerText in a StorageStates header. That way the model test and this panel test agree on the exact footer words instead of each hard-coding them. Each iteration builds a fresh MenuTestModel and a fresh view so that no state leaks into the next.

The footer needs more than a text check. It has to exist exactly when footerText says it should, and the refit callback has to fire exactly then. Otherwise the window would never grow to make room for the new lines. After resizing the view to its sizeHint and activating the layout, I find the visible PanelText that carries the footer. I map its rectangle into the panel and require it to lie inside the panel's rect. Then I check that its height covers at least the number of lines its text needs at its width: the ceiling of the text's horizontalAdvance over the width, times the line height. I allow one pixel of rounding slack. I also assert that this line count is at least two, so that if the message ever fits on one line the check admits it no longer tests wrapping, instead of passing trivially. A zero-width note is asserted against before dividing.

A few smaller points need pinning down. The header's accessible name has to end with ", " plus the summary, so a screen reader hears the same claim as a sighted user. The to-dos empty row contains an emoji outside the basic plane, so the expected strings are built with QString::fromUtf8. The happy-path smile value is 0.8. Only the kept state should produce no footer and no refit.

For this test to hold, the panel has to observe the model's storage state. It then needs to update the summary text, the empty rows and the portrait's pose from it, not from counts alone, and request a refit whenever the footer appears. The footer label has to wrap at the panel's width and report a height that fits all its lines. The test file also needs QFontMetricsF, QLayout and cmath for the measurement.